The page stream tests still open their fixtures through the old TPDFAnalyst reader and hand a pointer to PageResourceReader. The other reader and extraction tests now open an in-memory Document instead. This fixture should do the same, so every suite exercises the same document path.

Today the PageStreamsTest fixture builds a small PDF with PdfBuilder, opens it into a TPDFAnalyst member through testing::Open from open_document.h, and constructs PageResourceReader from &reader_. The sibling suites (PageResourceReading, ContentInterpreter, TextExtraction) are moving to testing::OpenDocumentBytes from support/document_bytes.h. That helper returns a std::unique_ptr<Document>, and the readers take a Document by reference. This fixture has to follow, or it will not build against a reader that no longer takes a TPDFAnalyst pointer.

The fix is to hold a std::unique_ptr<Document> document_ and pass *document_ to PageResourceReader. The include swaps open_document.h for support/document_bytes.h; deflate and pdf_builder stay. Member order matters: document_ is declared before streams_, so the reader is destroyed first and never outlives the document it references. The tests themselves need no change, so they should still pass unchanged and show the stream reading behaves the same through the new path.